Leaderboards with a tiebreak cannot record the player's second score when a score is submitted. The score write path of the MariaDB connection only carries the primary score and time stamp. So the tiebreak_score column of the table is never filled by the normal submit, and that is true whether the write goes through the bulk insert queue, the single-statement path, or the write backlog replay. The tiebreak value should be written in the same statement as the score, on every path, so that ranking by the tiebreak is correct. Leaderboards without a tiebreak must behave exactly as before.

Today DbConnectionMariadb::SubmitScore takes the leaderboard id, account, outcome, millisecond time stamp and next period time, and then does one of two things. With FLAGS_leaderboard_use_db_bulk_insert and a live bulk submitter, it waits in WhenTablesExist and then hands the write to the submitter. If the table wait fails, it tries HandOverInstead with a backlog payload built by ScorePayload. Otherwise it builds a single statement with MakeScoreSubmissionQuery and sends it, again attaching a ScorePayload so the write can be kept while the server is unreachable. None of these carries a second score, so the tiebreak column has no way to be set.

The interface is gaining a std::optional<double> tiebreak_score parameter on the virtual SubmitScore, placed before the callback. A non-virtual overload without it forwards std::nullopt, so existing callers of non-tiebreak leaderboards keep compiling unchanged. In this file I only have to implement the new signature and thread the value through. It needs to go into the lambda captured by WhenTablesExist, into the call to the bulk submitter, into both ScorePayload calls, and into MakeScoreSubmissionQuery. The submitter's signature and the query builders already take the extra argument on their side.

ScorePayload must encode the tiebreak too. Otherwise a write that goes to the backlog and is replayed later loses it. BulkScoreRow gains a tiebreak_score member, so I add the value as the fifth field of the row passed to BacklogEntry::EncodeScorePayload. The replay query builder checks whether the first row has a tiebreak and adds the column. Whether EncodeScorePayload and its decoder actually serialize that new field still needs a look. If they only write the four old fields, the value is dropped in the round trip, so I should confirm that before relying on it.

I pass the optional rather than looking up the leaderboard's info here. The caller already knows whether the leaderboard has a tiebreak and what the second score is. An optional keeps the non-tiebreak path byte-for-byte the same: MakeScoreSubmissionQuery only branches into the explicit INSERT … ON DUPLICATE KEY UPDATE when the value is present. That branch bypasses the stored procedures, because they know no tiebreak column. The OnScoreSubmitted completion does not need the tiebreak, so its capture list stays as it is.

There are some edge cases. A bulk batch builds its statement from the first row's has_value, so mixing rows with and without a tiebreak in one table would write 0.0 for the missing ones or drop the values. That holds only if every submission to a tiebreak table carries the value, which callers must ensure. A tiebreak of exactly 0.0 is still present and must be written. Also, unlike the primary score, the tiebreak is passed through as given, not negated.

Tests should cover several cases. A single submit with a tiebreak should produce an INSERT that includes tiebreak_score, even when the stored-procedure flag is set. A submit without one should produce the same query as before. A bulk submit with a tiebreak should end up in the queued request and the bulk statement. The backlog payload should round-trip the tiebreak, and a replay should write it. The overload without the argument should behave like passing std::nullopt.